After picking files in the Open dialog, the dialog's picture often stays on screen over the main window until every file has loaded, which looks like a hang on large batches. The window should repaint cleanly where the dialog was as soon as loading begins, and the progress bar should keep updating. A drop or Open that arrives meanwhile must not start a second batch.

OpenFiles calls PaintPendingNow before its repaint, and again after each progress step. PaintPendingNow only runs processEvents with user input excluded. That handles whatever events have already arrived, but it does not wait for the window system to take the closed dialog off the screen. So repaint can draw before the X server has unmapped the dialog, and its image stays until the batch ends. What I need is a round trip to the server, not a drain of the local queue, so I'll call QGuiApplication::sync() before repaint(). Inside the loop, pnlProgress->repaint() paints the bar directly, so the per-file event processing probably isn't needed and I'll drop it. With no callers left, PaintPendingNow goes, along with its declaration in the header.

sync() can deliver input events as well, so a drop or a second Open could reach OpenFiles during it. The FLoadingFiles guard, reset by the scope struct, already returns early in that case, and I'll reword its comment to say so. A test should open several files from the dialog and check that the area the dialog covered is repainted before loading finishes, that the progress bar advances, and that a drop during loading is ignored.